Every change in an apply is judged by building a fresh change record and working its rule out from scratch, even for providers whose rule depends only on the kind of change and whether it marks the row deleted. The deletion test also lives in two places that can drift apart. I want each provider's rules worked out once, when the provider is set up. Every change must still get exactly the answer the existing rule function gives, with the same refusals and error messages. Users and user types must still be judged on the row as stored.

Today `setUpProviders` installs a before-change hook per provider. The hook asks `ruleReadsStoredRow` once, then, for every change, builds a `RowChange` and hands it to `requireChangeAllowed`. That function reads the stored row, calls `changeRule`, and checks refusal, the administrator-only flag and each right. For providers that do not read the stored row, the hook passes only a `deletionMark` map holding `c_excluido`, so `changeRule` depends on nothing but the kind and that mark. Rebuilding and rejudging it per change is wasted work. Separately, `stampDeletion` repeats its own "is this deleting" test (present, not null, `toBool`), which is a second definition that could diverge from the rule's view.

Since for those providers the answer depends only on the command (insert, edit, delete by kind plus the deletion mark), I can compute three `ChangeRule`s per provider up front and pick one per change. I'll put that in a `ProviderChangeRules` class built in `setUpProviders` and captured by value in the hook. I'll also add a shared `marksDeleted(FieldValues)` helper that both the lookup and `stampDeletion` use, and an `actionOf` mapping from kind and mark to the command. The refusal and rights checks move into a `requireRule` helper, so the stored-row path and the precomputed path enforce a rule the same way.

I considered caching `changeRule` results per provider lazily. Working them out once is simpler and makes the boundary explicit. For `dsp_users` and `dsp_tipusu` the rule genuinely needs the stored row, and `dsp_users` also needs `requireUsersKeptSound`. So `rule()` throws `std::logic_error` there, and the new `requireChangeAllowed` overload routes those providers through the existing path with `keyOf` and `toMap`, which move into the same file. Only the rule is precomputed. Rights are still looked up in each call, because a user type's rights may change between calls. I'll note that beside the loop.

Several edge cases need care. A provider `changeRule` refuses, such as an unknown name like `dsp_nosuch`, must make `rule()` throw `std::invalid_argument` with the same message rather than silently accept. The deletion mark must be recognised whatever the letter case of `C_EXCLUIDO`. An integer 1 counts as true. False, an empty value and an invalid `QVariant` all count as not deleting, matching the old null check in `stampDeletion`. A real delete carries no new values. An insert that sets `c_excluido` is still an insert, and the rule cache has to give whatever `changeRule` gives for it.

The test should pin equivalence rather than restate the rules. I'll write a parameterised suite over every provider in the `kRdm_Taskarions` registry plus `dsp_nosuch`, with a table of change shapes: insert, insert marked deleted, edit, soft delete, soft delete in capitals, undelete, mark emptied, mark given invalid, and real delete. For each shape, the precomputed rule must match `changeRule`'s rights, administrator flag and refusal, or throw the same `invalid_argument` text. For stored-row providers it must throw `logic_error` instead. One caveat: the test feeds `changeRule` the values as given while the hook fed it only the mark. Feeding the full new values should still agree, since the rule reads only the mark, but it is worth confirming.

A second test pins which providers read the stored row: exactly `dsp_users` and `dsp_tipusu` among the registry, with the name matched case-insensitively, so `DSP_USERS` counts. The header gains the `providerinfo.h` include for `ProviderAction`, and the connection class forward-declares `ChangeRule` and `ProviderChangeRules`.